Taking a comic off the shelf from its home page removes it on the device only, and the site never hears about it. The next shelf sync then brings the comic back. Removal from the page should behave like removal from the shelf screen and reach the site.

Today deleteBookshelfComic calls shelfManager().deleteBookshelf directly. If that fails and the comic is still on the shelf, it restores the button and shows a save failure. Otherwise it clears m_bookshelf and the DTO flag. Nothing keeps a pending delete and nothing sends one, so the next sync's answer re-adds the comic. The shelf screen already handles this properly: it keeps the delete first, then removes the entry, then sends a delete record. I am moving that path out into shared pieces, VEXOBookshelfRemoval and VEXOBookshelfRequests, so the page uses it instead of growing its own copy. The shelf screen will hold a VEXOBookshelfRequests by value; the page holds one as a std::unique_ptr and creates it lazily with a failure callback bound to the page.

The removal is now asynchronous. So m_shelfRemovalPending has to be cleared inside the outcome callback, and the HUD hide moves out of the timer into that callback. On NotRemoved the page keeps its old behaviour. On success it clears the local state. It sends the delete record only when the outcome is Removed, so it is not sent for any other outcome. Tests should check three things: a page removal is kept as pending, it is sent to the site, and a later sync does not restore the comic.